When an event handler hits a database with a missing table, the operator only sees a vague "Database menolak perintah ini." They should instead be told that the database is incomplete, damaged or changed outside the program, and which table is missing. Tests should also start from the generator's pristine sample files, not the program folder, which `make run` alters.

The test for a failing handler expects the generic refusal prompt when `select * from stock` fails with "no such table: stock". That tells the operator nothing useful. The wanted prompt says the database is incomplete (rusak, atau diubah di luar program) and names the missing table, then adds "Tindakan ini tidak selesai." The log lines stay as they are: the handler name with the engine's words, and the SQL. The code that turns the engine's message into operator text lives elsewhere and probably pulls the table name out of "no such table: X". The expectation here has to match that text exactly.

Separately, the fixture now copies from ORV_DATA_DIR through `dataFile`, because `make run` sells and logs in the program folder. `nothingWaitsForAPersonInsideAWriteTransaction` still copies Empty.tdb with `distFile`. It should use `dataFile` too, so it starts from the sample as the generator made it. Otherwise it could pick up a template that a run has already touched.